Printed result lines start with a point number in their first three characters, and the end labels on the printed diagrams need a dependable way to get it. Any line that does not start with a clean number there must give zero, so headings and blank lines are never taken for points.

The printed tables probably put each point number in a right-aligned field three characters wide, with values and words after it. Calling std::atoi or strtol on the whole line is the obvious shortcut, but it goes wrong here. It accepts trailing junk, so "1a " would give 1. It also keeps reading past the third column. So I am writing a small parser that looks at no more than the first three characters. It allows surrounding spaces and one optional sign, and it returns the integer only when everything else in that field is blank. Otherwise it returns 0.

The test needs to pin down the edge cases. An empty line and an all-blank field give 0. A line shorter than three characters, such as "12", still parses. Numbers with "+" and "-" signs work. A lone " - " and "1a " give 0. A heading like " LH Cantilever" gives 0. " 2 1" gives 2, because only the first three characters count, so the trailing "1" is ignored. Each failure message should show the line it came from.